Mid-sized worlds step slower than they should. A world's narrow phase goes to the worker threads only from about 32,000 awake pairs, yet piles of 500 to 1,000 boxes (about 7,600 to 17,000 pairs) step clearly faster with the workers. The threshold should match where the workers actually start to pay off.

TQ3Workers::MinAwakePairs is 32768. Its comment bases that on a 1,000-box pile (about 17,000 pairs) stepping 12% slower with the workers. When I measure again on an 8-core machine, the cost seems to come mostly from the passes after the walk reading back what the workers wrote. By that measure, 500 boxes (7,600 pairs) step about 20% faster with the workers and 1,000 boxes about 13% faster. 250 boxes (about 3,000 pairs) break even, and 100 boxes (1,700 pairs) are slower. So I lower the default to 4096. That sits above the break-even pile and below the first pile that gains. I keep it a fixed pair count rather than tying it to the core count, because the comment's numbers come from one machine and the setting stays a single atomic that tests can change.

Tests are affected. The determinism gate's serial cases use 1,000-box piles, and until now those stayed serial by default. With the lower default their walk would go to the workers, so those cases need to push the threshold to SIZE_MAX explicitly. The worker cases still take TWorkerPairsScope's default of 6144, along with the island split. The scope's comment should say it sets the threshold, not that it lets smaller worlds in. The recorded pose bits should stay exact in both modes.